The HTTP client, HTTP status helpers, OS error text and GLib handle wrappers are now shared code that lives under a common base location and namespace. The HLS profile header still includes the client from its old path and names the old `net::` namespace. Point it at the shared location so the HLS download builds against the same client the rest of the app uses.

The HLS profile header declares `make_hls_client`, which returns a `net::Client` or an error string, and `hls_request`, which builds a `net::Request` with an optional cancel flag. It includes "net/http_client.hpp". That header now sits under base/, and its types live in `base::net`, so the include and both signatures have to follow. Inside `sablo::m3u8`, the bare name `net::` would probably no longer find anything, so I spell out `base::net::Client` and `base::net::Request` in full. I could add a namespace alias instead, but the other callers write the full qualification, and keeping to that is clearer. The include moves above the commands header so the list stays sorted.

The definitions in the matching source file have to use the same names, including `base::net::ClientOptions` and `base::net::Client::create`. The segment downloader uses `base::net::Error::Stage` and `base::status_text`, so it changes too. Behaviour does not change: the user agent, the headers and the range choice stay as they are. A build, plus the existing download tests, should be enough to pin this down.